The record order test that checks the head-then-completed order against a plain stable sort uses data too easy to catch the mistakes of a faster sort. Its texts mostly differ in their first few characters, and no count is written as negative zero. A sort that looks at fixed-width prefixes of keys, or at the bits of a number, could get ties, case, width and long texts wrong and still pass. The generated rows should include those cases, so that any such sort has to give exactly the reference order, group runs, sums and charts.

GenerateRows draws each row from fixed tables. kDepts has seven departments and kNames has ten names, picked with pick(7) and pick(10). About a third of names get a number from pick(400) appended. Counts are 0 to 49, sometimes "x" or empty. Dates are sometimes "not a date". ReferenceOrder then stable-sorts the decoded fields. For numbers it orders by less-than and greater-than, with NaN last. The test compares that order with RecordOrder's head and completed order, and with the group runs, sums and charts built from it. The pairs that tie or differ only in case, like "Trojan.A" and "trojan.a" or "zed" and "Zed", all differ within their first few bytes.

That is the gap. The completion is moving to a different sort. RecordOrder now reports progress as words read rather than compares made, its header says the sort needs 8 bytes more per record, and the comparison loop and its tick logic go away. A sort that reads keys a word at a time probably settles most records on a prefix and falls back to a full comparison only when prefixes are equal. With the current data the fallback is almost never taken, so a wrong tie-break there would go unnoticed.

So I add texts that agree for many bytes. Examples are "Trojan.Win32.Agent.xyzA", "trojan.win32.agent.XYZa" and "Trojan.Win32.Agent.xyz", which differ only late, in case, or by being a strict prefix. The departments get "영업부 제1팀" and "영업부 제2팀", which share a multibyte start with "영업부" and matter in CP949 and UTF-16 alike. Fullwidth "ＡＢＣ" and "ａｂｃ" next to "abc" test width as well as case. Three texts of 300 'x' characters, one plain and two with "A" or "a" at the end, are longer than any prefix the sort might read, so the full comparison has to decide. I build those with std::string, so kNames becomes a std::string array read with QString::fromStdString, and the file needs <string>. Both pick calls switch to std::size of their tables, so adding entries cannot leave a hard-coded bound behind.

For numbers I add "-0" as an occasional count. ParseDouble reads it as negative zero, and the reference treats it as equal to 0, so the stable order keeps file order between them. A sort keyed on the raw bits of a double would put it apart from zero unless it normalizes first, and this case pins that down. Summed totals and group sums are unchanged in value. The other odd counts, "x" and empty, still give NaN and sort last in either direction.

I also probably want every existing Kind to hit these cases. PlainByCountThenName uses a number key with text after it, and GroupedDescending a number key after its text group. TwoTextKeys sorts Name descending, then Dept. TopTenChartByName's chart counts categories that now differ only in case or width. Those Kinds and the parameters over encodings and divided files stay as they are. The wider tables only add ties and near-ties within the same record counts. I will also reflow a few long lines in the Kind table and the comparisons to the line limit while I am here. That does not change behaviour.

The test should show that for every encoding and every kind, the head and then the completed order equal the stable reference exactly. That includes the relative order of equal keys, which proves the new sort stays stable. The group boundaries, counts, sums and chart top categories built from that order should match too. The 4096-byte read chunks help here, because they now cut through the long texts.